The line plan holds every computed point in memory: an x and a y value for each metre of the route. On a long route this is costly; a 1000 km line means about two million values that exist only to be copied into the plan file. I want the plan to use memory in proportion to its number of curves rather than its length in metres. The file it produces must stay byte-for-byte identical for every kind of plan: never seeded, seeded only, straight, curves in both directions, overlapping curves, and a curve running past the last row.

Today `LinePlan::create` sizes two vectors, `x_` and `y_`, to `grid_length_m + 1` empty `PlanValue`s. `seed` writes the integer points (0, 0) and (0, 1) into them. `extend` and `complete` then call `straight_step` or `curve_step` once per metre. Each step reads the two previous stored values with `as_real`, writes a real, and advances `plan_index_`. The whole table is built eagerly, even though outside the tests nothing reads it except the file writer, and that reads it once, in order.

A point depends only on the two points before it and the kind of step. So the plan is fully described by its sequence of steps, and that sequence is mostly long stretches of the same step. I will store a vector of runs instead. Each run holds a step count, whether it curves, and its k. When a new run has the same kind as the last one, and for curves an exactly equal k, it merges into that run. That gives a handful of runs per curve. A templated `make_points` will replay the runs from the seed in order and hand each row to a visitor. The writer can then produce the file without any table in between. For tests and small plans, a `values()` method rebuilds the full x and y rows, with integer seed rows, real computed rows and empty rows from `plan_index_` on. It replaces the `x()` and `y()` accessors, so their callers and the writer have to move to it, and probably the writer's return type changes too. I considered keeping the vectors and only streaming them out, but that saves nothing, because the memory is the problem.

The step-by-step loops turn into one counting routine, `add_steps(last_m, curve, k, limit)`, which must reproduce their stopping rules exactly.
- **End of table:** the old loop stops when `plan_index_` exceeds `grid_length_m_`, so the last index to step through is the smaller of `last_m` and the grid length.
- **The limit:** the old loop stepped first and only then returned false when `plan_index_ > kMaxPlanIndex`. The step that crosses the limit is therefore taken. So the new count is capped at `limit - plan_index_ + 1`, but never below one.
- **`complete`:** it steps through `grid_length_m_ - 2` with no limit, so it passes the largest int64 as the limit.

In `extend`, a false result from the straight part must return before any curve steps are added, as before.

`exists()` can no longer test the vectors, so it tests `grid_length_m_ > 0`. That is sound because `create` rejects lengths below 2 and `clear` resets the length to 0. `seeded()` names the existing `plan_index_ >= 2` check. `seed` only clears the runs and sets the index to 2. The seed values themselves are constant, so they are produced when the points are made.

The numbers must not drift. The replay must use the same arithmetic as before: a straight step adds the last difference, and a curve step adds `dy * k + dx` to x and `dy - dx * k` to y, with no renormalisation. It must also start from the exact seed values 0 and 1. Merging runs only when k compares equal keeps every step identical. Step counts fit in `int32_t`, because they never exceed the grid length plus one.

Tests should check that `values()` matches the old per-row expectations: tags, points on the y axis for a straight plan, and empty rows from `plan_index()` on. They should also check that the writer's output equals a row-by-row encoding of `values()` for every plan shape, including the never-seeded, seeded-only and curve-past-the-end cases.